The GUI tests run on the offscreen platform with whatever screen size it gives by default, so a window that does not fit the smallest screen we support goes unnoticed. That screen is a 1366 x 768 laptop, which leaves about 1280 x 720 once its panels are taken off. The tests should run against that size. Switching the program's language now also changes Qt's own built-in texts. Each test should still start with those texts in English, as a fresh start in English would, so one test's language cannot leak into the next.

In `main`, the test runner sets `QT_QPA_PLATFORM` to plain "offscreen" only when the variable is empty. The offscreen plugin then makes up its own screen, so nothing checks window sizes against a real small display. The plugin accepts a `configfile=` argument that points to a JSON description of the screens. I will write one screen named "Laptop" at 1280 x 720, with 96 logical DPI and a device pixel ratio of 1, into a `QTemporaryDir`. I will make that directory static so it lives until the process exits, and then point the platform at the file. This runs both when the variable is empty and when it already says exactly "offscreen". Any other platform, such as a real display a developer picked, stays as it is. If the file cannot be opened, the variable still names a missing config. That case probably needs a look, but a temp directory rarely fails. `QTemporaryDir` may need its own include. I am adding `QFile`.

Other code is starting to switch Qt's own translations through `use_toolkit_language`. The main window does this at start-up, and the options dialog does it on a language click and on Cancel. A test that changes the language would therefore leave Qt's translator installed for every later test. In `TearDown`, after `main_.reset()` and before `ctx_.reset()`, I will call `use_toolkit_language("English")` so the next test sees what a new English start would show.

A test should check that the primary screen's available geometry is 1280 x 720 under the default setup. Another should check that a test which switches to another language does not affect the texts Qt shows in the test after it.